The account test only knows POP3. Accounts can now use IMAP for incoming mail, but the test still logs on over POP3, and it labels both the task and any failure as POP3. The test should log on to the incoming server with whichever protocol the account is set to use. Its task line and error text should name that protocol, so users can tell which server was actually checked.

Today AccountTester's first step, driven by timerTestPOP3Timer a second after showing, always asks the server over POP3. pop3Answered then reports failures as "- Error for POP3 Server: …". The class comment does not name the incoming protocol, and the FormShow comment speaks only of POP3. The TstAcc row's task text is fixed, so it cannot say which kind is being checked. With the editor now offering an incoming kind, the test has to follow it. For IMAP I want the log-on a sync would make: the same verified TLS path and pins, then a check that the announced capabilities include IMAP4rev1 or rev2, then LOGOUT. A dropped LOGOUT must not fail the test.

I keep one step and one answer handler rather than adding a parallel IMAP path, since the port check, the stop handling and the success count are the same. I add a member m_incoming that records the kind of the step under way. The error line reads it rather than the editor's current value, which may have changed since the request went out. A setIncomingTask helper rewrites row 1's Tasks text. FormCreate calls it, and the timer calls it again because the user may switch kinds before the step starts. It skips the write when the text is unchanged or the dataset is inactive or has no rows. A test should check that the task and error strings name IMAP when IMAP is chosen, and that a server without IMAP4rev1 is reported as a protocol failure.